Loading and saving tracks spends too much time checking bounds. Every field of every fixed-size record (beziers, nodes, tubes and the like) is checked on its own. A whole run of same-sized records should be checked for room once, with the stored bytes kept exactly as they are now.

Right now the reader validates a record count through count(), which calls fits() with a minimum record size and a noun. After that, each field of each record goes through the io's per-field reads, and each read checks how much input is left. For records with a fixed stored size this is redundant. Once count() has accepted count records of that size, all of their bytes are known to be there. I want a records(list, layout, noun) call on the reader. It runs count() with Layout::kSize, decodes every record through an unchecked FieldDecoder that starts at in_->bytes + in_->pos, and then advances pos by list.size() * kSize.

This rests on two things. kSize has to equal exactly the bytes that fields() consumes, or pos drifts out of step with the data. And when count() rejects the count, it leaves the list empty, so nothing is decoded and pos does not move. The writer needs the same pattern, taking room(kSize) per record. The layouts live in the shared description, and the existing open-coded record loops have to move onto them. Tests should round-trip each layout byte for byte, check that an overlong count yields an empty list, and check that pos lands right after the last record.